FTP command codes are bare integers. Handlers assign them, and host callbacks compare them against private constants that each file declares for itself. If the server's numbering ever shifts, these copies drift apart without any warning. Command codes should be one typed, shared set, so the compiler catches mismatches.

In the stor-connected handler, the code decides whether an upload resumes or appends. It checks `Client.RestartOffset != 0` or whether `XferCommandCode` equals a file-local `kCodeAppe` set to 23. That 23 is only trustworthy if it matches whatever the server writes into `XferCommandCode` for APPE. Nothing ties the two together. The sibling host file has the same problem with its own `kCodeMdtm`, `kCodeMlst` and `kCodeMfmt`, and the server assigns `LastCommandCode` from literals like 8, 18, 28 and 29.

My plan is to drop the anonymous-namespace constant and compare against `TFtpCommandCode::Appe`. That means `XferCommandCode` has to become `TFtpCommandCode` on the socket, and every place that assigns it needs a look, which is probably the STOR/APPE handlers in the server. A scoped enum turns any leftover int comparison into a compile error. A shared header of int constants would not do that.

Tests should pin down that an APPE upload with a zero restart offset still takes the resume/size branch, and a plain STOR with a zero offset does not.